The wall-clock limits in our tests are fixed numbers of seconds. On slow machines or under sanitizers, correct code can run past them and the tests fail for no real reason. We want one project-wide factor that stretches every such limit on those runs, while normal runs keep today's limits.

In this UserList test, UnwritableFolderStillGivesThePage checks that UserList_bookmarkPage returns kUserAllowed with the expected HTML when the folder cannot be written. It also checks that the call finishes in under two seconds of steady_clock time. The two seconds are a fixed constant. Under a sanitizer or on a loaded CI host, correct code can take longer and the test fails. Many other tests have the same kind of check: fetch engine, qhttp client, server stop, handoff, download queue and the syncmeter interface server. So the fix belongs in one shared header, tests/support/TimeScale.h, which defines quon::testing::kTimeScale. Every bound is multiplied by it.

Multiplying at each call site keeps the original number readable and keeps every test's own limit. I prefer that to a global timeout setting or a wrapper macro. kTimeScale has to work when multiplied with chrono durations and with plain ints, such as a loop count or a seconds value. The default value of 1 probably needs checking, so that normal runs keep their present strictness.